After a watch or text-file import, if "Ändra" is showing an entry, the list is not refreshed. The status bar only says to search again. The list should refresh and still show that entry. Only unsaved edits typed on "Ändra" should keep the list untouched.

Today the text import's done handler checks `ShownActivity() >= 0`. If an entry is shown, it only sets the status text "%1 aktiviteter importerades; sök igen för att se dem i listan." and returns. Otherwise it calls `RunSearch()`. Its own comment says the watch import does the same, so `WatchImportDone` probably repeats this logic. That guard protects any shown entry, even when nothing on "Ändra" has changed, so the user has to search by hand every time. I'll replace both handlers with one shared `ListImported(count)` and point both `Imported` connections at it, so the two imports cannot drift apart.

The narrower rule keeps the status message only when the "Ändra" fields differ from what is saved. I still need to look at how the form already tracks unsaved edits. In the clean case I run the search, then show the same activity again and keep `tshEdit` as the current tab. A test should cover both cases. With nothing typed, the list should hold the new entries, "Ändra" should still show the same activity and location, and the status should be empty. With a place typed, the list should stay as it was, the typed text should remain, and the status message should appear.